Several source files, this one among them, have lines that run past the project's column limit or break in odd places: long string concatenations, chained builder calls, designated initializers. The code should be reflowed to the project's automatic formatter style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, PriorWinnerText and EntryLine build their strings with long chains of `+` that overrun the width the other lines keep to. These spots are laid out in a way the formatter would not produce. Neighbouring files have the same problem: fluent `.Key(...).Integer(...)` chains, a TextTable initializer, test strings and lambdas. So the sensible fix is to run the formatter across all of them rather than hand-tune a single function. That keeps every file consistent with what the tool would produce, and reformatting can't alter output.

The one thing to watch is that only whitespace and line breaks move. Operand order, the separators (", ", " ", "  "), the substr(0, 34) truncation on Bbs and each BlankControlCharacters call must stay exactly as they are. The existing tests on standings output and notes listings should keep passing unchanged. No new test is needed beyond confirming the formatter reports nothing left to change.